Small GIF output is still bigger than it needs to be. For each frame, unchanged pixels in the box are either all turned transparent or all left as their colour, whichever encodes shorter. Mixing the two pixel by pixel should shrink files further. Every frame must still show exactly what the plain file shows, and the output must stay the same from run to run.

Today SmallFrameEncoder copies the box into cells_ and encodes it. It then marks every unchanged cell as the spare index into candidate_, encodes that too, and keeps the shorter of the two. AdaptiveLzw also runs a keep-the-first-table pass and keeps that result when it is shorter. The per-frame choice is all-or-nothing, and the better mix is local. Long runs of unchanged cells compress best as one transparent index. A short stretch between changed cells is usually cheaper as its own colour, because that continues the string the LZW is already matching.

So I'll have copyBox tag unchanged cells with a free bit. That fits because indices stay below 128. chooseTransparent then turns runs of three or more, and the rest of such a run, into the transparent index. The cells it leaves free go to runCodes, which extends the current string with the cell's colour first and the free index second, and starts a new string with the colour. That removes candidate_ and the second encode. I'm also dropping the keeping pass, which is meant to win on whole frames where the choices over short stretches lose.

The frame with no spare index needs a look. There the free bits must probably be stripped, or no free index passed, so no byte of 128 or more is written.

Tests should pin down three things: the small file shows exactly the plain frames, it stays smaller than the plain file, and it gives the same bytes when run on the run's own thread.